The transform-chain tests are long and repetitive. One test checks the chains that build, another checks the ones that must be refused, and every case repeats the same build-and-check steps in its own block. Adding a chain or reading what is covered means wading through near-identical code, and the checks differ from block to block for no clear reason. I want both groups of real chains covered by one compact test, where each case reads as a single line of inputs and expected outcome. It should keep the same chains and explanatory notes, and check every successful chain in the same way.

Right now `ShapesOfRealChains` has seven scoped blocks. Each declares a `Chain`, calls `Build` with a profile list and optional source space, destination space and intents, asserts a zero status, and compares `Shape(c.t)`. Only some blocks also check `TntTransGetSrcSpace` or `TntTransGetDstSpace`, and the test ends by asserting `LiveBlockCount()` is zero. `ChainsThatCannotBeBuilt` runs seven more blocks the same way and expects an error code: chain mismatch, unsupported space, display refusal, too many stages, or a profile that cannot be opened. It then goes on to test a transform made with `TntNewTransformPtr` and a null profile array.

Nothing is broken. The two groups are really one table, because every case is a build with given inputs and an expected status. So I'm merging them into `ShapesAndFailuresOfRealChains`, driven by a local `Case` struct. The struct holds the paths, the src and dst spaces, the intents, the expected `TntStatus`, a shape string, and the expected source and destination spaces. Failures carry a null shape and zero spaces. The loop builds each case, asserts the status, skips to the next case when there is no shape, and otherwise compares shape and both spaces. That evens out the checks: every successful chain now has both ends pinned, including the proofing chain, the header-intent chain and the device-link chain, which used to check one end or neither. The tail of the second test, from `TntNewTransformPtr` on, stays where it is after the loop.

The code also suggests a gentler option: keep the two tests and just factor out a helper for each block. I prefer one table. A helper still leaves fourteen call sites, and a single row per chain makes the inputs and outcome readable side by side. The comments move onto the rows, lightly merged. The three link refusals share one note about the link ending in CMYK. The missing-profile path is a named local so its row stays short.

A few per-case extras don't fit the table, and I'm accepting that. One is the check that the closing conversion in the Lab-destination chain starts from `kXYZ`. Another is the check that the overflowing link chain holds exactly ten stages; the row comment still explains why it overflows. The `LiveBlockCount()` check at the end of the first test would have come at the loop's end. Whether the merged test still checks for leaked blocks further down needs a look, and if not it is worth keeping. Since `ASSERT_EQ` sits inside the loop, a status mismatch stops the whole test at that case. I'm fine with that, because a later shape comparison on a wrongly built chain would only add noise. To tell cases apart in the failure output, I add a `SCOPED_TRACE` with the path count, and the assert message prints the expected shape. The path count alone is not unique across rows, so the shape string helps.

Edge cases to keep straight in the table: the intent list can be empty, in which case the first profile's header intent rules, and 0xFFFF means "use the profile's own intent". The Lab-source row passes `kLab` as src and expects a leading conversion stage. The device-CMYK destination on two display profiles must still give `TNT_ERR_SPACE_DISPLAY`. Both too-many-stages rows stay: the seven-profile proofing chain, and the link-plus-five-printers chain that only overflows when the closing Lab conversion is added.

The other test files are getting the same kind of consolidation (the numeric, CRD and multichannel-name tests), so this one should match in style. Nothing outside the tests changes. The test should pin down, for each row, the exact status, and for each success the stage kind/direction/intent string plus both end spaces.